The fault-injection test that kills the process while it saves settings fails when the writer dies before its first save finishes. The untouched [Other] section is then still in its original line endings. The test should accept that case and still catch a corrupted or unreadable INI.

Today SettingsFaultTest's ProcessKilledWhileSavingLeavesAReadableIni requires the "[Other]\nKeep=this line\n" block to show up in NativeLines form. That only holds once some save has rewritten the file. If the kill lands before the first save ends, the file is whatever the test wrote into it, and it probably still has plain "\n" endings. On platforms where the native ending differs, the search fails even though the INI is intact. So the assertion is stricter than the property being tested, which is that the file stays readable and the section survives.

I'll allow either form: the literal text as the test wrote it, or its NativeLines version. I'll add a comment explaining why. I won't try to force the writer to normalise line endings before its first save, because the test is meant to observe real kill timing, not to change the writer. The width check and the later Initialize() == 1 check stay as they are. On platforms whose native ending is "\n" the two forms are the same, so nothing changes there. A missing or damaged [Other] section still fails the test.